The test for annotate_semantic_regions checks only an empty step list with empty regions. It should also show that with no steps, the call succeeds even when the regions are unordered or overlapping. Otherwise a future check on the regions could fail for empty input and no test would catch it.

The test already checks that annotate_semantic_regions succeeds on an empty vector of ProfileStep with an empty Regions list. That is the easy case. It does not say what happens when there is nothing to tag but the regions themselves look wrong. I want to state the contract that with no steps there is nothing to tag, so the call succeeds whatever regions it gets. I will add a second call on the same empty vector with two regions, "b" over phases 4 to 6 listed before "a" over 0 to 5. That makes them out of order and overlapping in one case.

I am only adding a case to the existing test, not writing a new one. A short comment will explain why this input must pass. The assertion is EXPECT_TRUE on the return value, matching the empty-regions line above it. I still need to check whether the implementation validates regions before looking at the steps. If it does, this case will fail, and I will have to decide which behaviour is intended.